The per-user settings store's names and keys are spelled out separately in several places: the application and section names, and the option and proxy keys as literals. Anyone else who reads the store, such as code checking whether the stored proxy applies, would have to repeat them. They should be defined once and shared.

Today the store's application name "Zezovi-Vozaz" and section name "Zevur-Ezaz" are private constants in the file that opens QSettings. The controller keeps its own anonymous-namespace copies of "AutoUnload", "UseProxy" and "LAN". The proxy code writes "ProxyName" and "ProxyPort" as inline literals. A typo in any one copy would silently read or write a different key. I also want a stored-proxy check outside the controller that reads "UseProxy" and "LAN", and that code should not grow a third copy.

So I am putting the two names and the five keys into the settings header as inline const QStrings. I am noting beside them that the option boxes are stored as 0 or 1, with the label each key belongs to. Then the private copies go, and the opener, the controller and the proxy load and edit code use the shared names. The strings must stay byte-for-byte the same, or existing user stores would no longer be found. The proxy test already reads back the literal "ProxyName", so it should still pass and pin that. A test of the stored proxy-in-use check against written "UseProxy" and "LAN" values would also be worth having.